Port names are classified by how a path is spelled, not by the device behind it. A udev alias or symlink to a pty is not taken as a serial printer port. `/dev/tty` counts as serial, and `/dev/ptmx` counts as an output file. Any name starting "COM" or "LPT" counts as a port. Every tool should decide from the actual device, and refuse consoles and similar nodes with a clear reason.

Today `ClassifyPort` mixes two jobs. It matches the pseudo names case-blind: "USB", "ETHERNET_II", "FILE", and anything starting with COM or LPT, so "COMMENTS" is serial. It also guesses device paths from prefixes such as `/dev/tty`, `/dev/pts/`, `/dev/lp` and `/dev/usb/lp`. Prefixes cannot see through a symlink, and they call `/dev/tty` a serial port. I want to split this. `ClassifyPseudoName` stays purely textual and accepts COMn/LPTn only with digits after the prefix. Every other name comes back as `OutputFile`, left for `ClassifyPortName` in PortPath.h, which inspects the device under a sys root. A new `NotAPort` kind covers consoles, `/dev/tty` and `/dev/ptmx`, so callers can refuse them with a reason instead of writing to them. Renaming rather than keeping `ClassifyPort` makes the compiler surface every caller.

Callers that only care about pseudo names switch over: `NormalizePortName`, the USB resolver, and the logo tool's FILE check. `NormalizePortName` can now upper-case every pseudo name, because paths never come back as Serial or Parallel, but its switch must also handle `NotAPort`. A usblp node now maps to Usb instead of Parallel, so code that opens a Usb port probably needs a look for path handling. `TypedPortRefusal` should return empty on a match and otherwise append the reason. Tests should pin down that a pty slave and a symlink to it are printable, and that `/dev/ptmx` and `/dev/tty` are not.